A right click on the download list's header currently does nothing. Users should be able to right-click the header and get a list of every column, to show or hide each one. The list should use the columns' original order, and the View > Columns menu should follow the change straight away.

The form's header wiring in ConnectListHeader handles a left click (sort or reverse the order), a double click (fit the column) and painting of the sort column. Nothing handles a right click. The tree already supports a header popup menu through SetHeaderPopupMenu, and its standard menu type lists the columns with check marks and toggles their visibility. I would rather use that component than build my own menu, so the form keeps it in a member and creates it in ConnectListHeader with poOriginalOrder. That way the items follow the column index, not the dragged positions.

The other thing to watch is keeping View > Columns in step. On popup I set RebuildColumnsMenu. A paint while the menu is open could rebuild the View menu before the change happens, so OnColumnChange also calls BuildColumnsMenu directly. A test should open the menu on the header and check that the captions come in index order. It should then click "kB/s" and confirm three things: that column is hidden, its View > Columns entry is unchecked, and the total column width still equals the client width.